Reading large image blocks from an input file that was opened bounded to its size at open time is slow. The stream layer copies every read through a small buffer. Image-sized reads should be fast and still stop at the bound. They should leave the stream positioned and flagged exactly as a plain fread would.

In read_image, each run of region columns is seeked to and then pulled in with std::fread of count elements of kSize bytes. For a bounded stream, that std::fread goes through the stream layer's small buffer, so a large image read costs many small copies. The shared helper io_read_bytes handles this: for requests of at least 32 KiB on a bounded stream, it preads straight into place up to the bound. It then fseeks the stream past the block, and if the block comes up short it lets fread finish, so end-of-file and error flags are set the usual way.

Here I call it with kSize times count bytes and divide by kSize to get whole elements. That keeps the comparison against count and the feof check for 1001 versus 1011 unchanged. A partial element counts as short, as before. The same swap should be made in read_block, ItemFile::read and KestaRows. A test should check bytes, ftell and feof after a buffered small read, and a read that runs into the bound.